The artgen tool's function names don't follow the project's naming style. Its free functions and member functions use lowerCamelCase, such as writeFile, encodeBmp4, drawToolbar and contains, while the project style calls for PascalCase. This makes the tool look out of place next to the rest of the code and invites mixed conventions in later edits. I want the tool's sources, meaning the command-line driver and the artgen drawing and encoding code, brought in line with PascalCase. The emitted BMP, ICO and PNG files and the command-line behaviour must stay exactly the same.

The driver has a writeFile helper that creates parent directories and writes bytes, reporting its own failure. writeResources builds the toolbar bitmap and the emblem icon and writes icon128.ico and icon129.ico from the same bytes. writeHicolor renders a PNG for each size in kHicolorSizes. main calls the last two depending on outDir and hicolorDir. All of them, and the artgen calls they make (encodeBmp4, drawToolbar, vgaPalette, emblemIcon, encodeIco8, encodePng, renderEmblem), are lowerCamelCase. The problem is purely one of convention, and nothing here misbehaves. So the rename must be mechanical, with no change to logic, argument order or the short-circuit chain of writes.

One name can't be converted directly. Capitalising emblemIcon would produce EmblemIcon, which is already the struct it returns in the same namespace, so the function would shadow the type and declarations like "const artgen::EmblemIcon emblem" would break or read ambiguously. I'll give it a verb, MakeEmblemIcon, instead of renaming the struct, because the struct is a plain data type and a noun fits it. main stays as it is. Constants such as kHicolorSizes and kUsage already follow the k-prefix style and stay put.

Other files have to move in step. The headers declaring RenderEmblem, MakeEmblemIcon, VgaPalette and DrawToolbar need updating, and so do their definitions. The same goes for the internal helpers in the emblem and toolbar sources, such as Inverted, Dist2, Mix, BaseColours, IconPalette, Contains, Set, Fill, Hline, Vline and DrawEdges. The image type's accessor used as m_strip.At also changes, and every call site of it will need checking. The encoder functions (EncodeBmp4, EncodeIco8, EncodePng) probably live in their own files and need the same treatment. The build is the first check. Beyond that, a test should confirm that the generated toolbar128.bmp, both icons and every hicolor PNG are byte-identical to the output before the rename.